Two routines in the file-store code, the one that writes a temporary file and the one that rewrites a file in place, each carry their own copy of the same loop that pushes a byte buffer to disk in chunks and checks every write. Any fix to how large buffers or short writes are handled must now be made twice and can easily drift between them. I want a single shared place that does "write all of these bytes to this open handle or report failure", used by both routines, with no change in what either routine writes, returns or reports.

Today both WriteTemporaryFile and RewriteFileInPlace loop over the span, ask WriteFile for at most 1u << 20 bytes at a time, and stop once a call fails or reports zero bytes written. The temporary-file version runs the loop under its own ok flag, then flushes and closes. The in-place version enters the loop only if the earlier resizing and seeking succeeded, then calls SetEndOfFile and FlushFileBuffers. Apart from where ok comes from, the two loops are character for character the same.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the handle and a span of const uint8_t and returns false on the first failed or zero-length write. It doesn't need the outer ok flag, because it can return as soon as a write goes wrong. In WriteTemporaryFile, ok simply starts from the helper's result. In RewriteFileInPlace the helper joins the existing && chain, between the seek and SetEndOfFile. Short-circuiting keeps the old guard: nothing is written if resizing or seeking failed, and SetEndOfFile and FlushFileBuffers are skipped if a write failed. I'm not making it a shared platform function, because nothing outside this file needs it, and a wider API would be a separate decision.

The error code is the subtle part. RewriteFileInPlace captures GetLastError right after the chain and restores it after CloseHandle, so the caller can explain a failure. Since the helper returns immediately after the failing WriteFile, and no other call runs before GetLastError, the captured code is still the write's own error. When the buffer is empty, the helper returns true without calling WriteFile, just as the old loop never ran. Because std::min is still used, the header it needs must stay included. It probably already is.

Tests should pin down the unchanged behaviour. Both routines should write a buffer larger than one chunk byte for byte. An empty buffer should produce an empty file, or in the in-place case truncate the file to the start offset. When a write is forced to fail, for example on a handle or volume that refuses writes, both routines should return false, and RewriteFileInPlace should still leave the write's error code set for the caller.